The desktop soak test's memory check is too loose to catch real leaks, and it reads memory at misleading moments. Today it takes its baseline at exactly 1,000 actions, usually in the middle of a game. At that point open windows may be holding large, short-lived data such as gallery photographs or race pictures, and Qt's pixmap cache may be full. So the default allowed growth has to be 64 MiB to avoid false alarms. I want both readings taken with the program closed and those caches emptied, so the check measures only what outlives a game and can use a much tighter default margin.

Right now the Soak test passes a lambda to run(). When the action count equals exactly 1000, the lambda records heapKiB() and residentKiB(). After the time limit it reads them again and compares the two readings, allowing a default of 64 MiB of growth (RUMIDA_SOAK_MARGIN_MIB can override this). Both readings come from whatever state the program happens to be in. The first one is nearly always mid-game, with the main window and possibly a gallery or race open. The final one is taken right after run() returns, which can also be mid-game, because the inner loop stops when the time check says enough. Photographs and pictures held by open windows come and go. Qt's QPixmapCache also holds up to 10 MiB of drawn pixmaps by design. That noise is why the margin had to be so generous.

The fix is to read memory only when nothing from a game is alive. startGame already tears the old program down: it resets game and flushes DeferredDelete events so the windows really go away. I'll move that teardown into its own closeGame() and add QPixmapCache::clear() to it, so the cache's share doesn't count as held memory. startGame calls closeGame(), so normal play stays the same apart from the cache also being cleared between games. That should be harmless, since the cache is only an optimisation.

Next, the enough callback needs to know where it is being called from. run() checks it in two places: once before each game starts and once per action inside the game. I'll give the callback a second bool argument, passing true at the outer check and false at the inner one. RandomPlayAgreesWithTheModel just ignores the new argument. For Soak, the first reading happens at the first between-games call where n >= 1000, not at exactly 1000. The n == 1000 test could be missed or could land mid-game, and the between-games call is usually past 1000 because a game spans many actions. At that point the previous game is still alive, since startGame hasn't run yet, so the lambda calls closeGame() itself before reading. The next startGame will call closeGame() again on an already-empty state, which should be harmless: resetting an empty pointer and clearing an empty cache. After run() returns, I call closeGame() before the final reading too, so both readings describe the same closed state.

Because the actual action count at the first reading now varies, I'll store it in firstReadAt and use it in the printed output, which currently says "after 1000 actions". The comment above the test should say when each reading happens and why.

With the noise gone, the default margin can drop from 64 MiB to 8 MiB, matching what make soak sets. The makefile side probably needs checking to confirm it passes 8. The ASSERT that the soak reached its first reading still holds. Its message, "ended before 1000 actions", is still right, because a run that passes 1000 actions always reaches a between-games check before it ends.

One edge case is when a mismatch report returns from inside run(). The final closeGame() still runs, but the test returns early on HasFailure(), so that's fine. What the test pins down is that allocated memory after many closed games stays within the margin of allocated memory after the first closed game past 1000 actions.